The right-click handler and the mouse-wheel handler each end by entering their menu script over the current line. Both spell out the same five steps: suspend the popup, enter the script one line back, end the click wait, acknowledge the click, put auto mode aside. Answering a selection page and cancelling one also each repeat the same steps to close the page and resume play. The two copies of each sequence can drift apart, so each should exist in one place and behave exactly as it does today.

Today OnRightClick and OnMouseWheel differ only in their guards and in which script number they use. The guards are the right-click script being -1, the current script, a transition running or skipping, and for the wheel the script being -1, the current script, or no click wait. After the guards, both run the same sequence: SuspendPopup, EnterMenuScript(script, position.currentLineNumber - 1), EndClickWait, textWindow.AcknowledgeClick and PutAutoModeAside. I'll move that sequence into a private member that takes the script number, and leave the guards where they are because they really differ. In OnRightClick the local CTextWin reference then has no use, so it goes, and the helper calls textWindow directly. OnMouseWheel still uses its own t for the clickWait check, so it keeps it.

AnswerPage and CancelChoice both close the page, return engineMode to kModePlay, clear clickableChoiceShown, shown, currentClickablePage and markedPageChoice. A shared EndPageChoice taking the page by reference covers both. AnswerPage's EnterMenuScript and menuScript setting stay before the call, so the order is unchanged. In CancelChoice, SetVariable still runs first. The header needs both declarations. Nothing should change in behaviour. Tests should pin down that right click and wheel still enter their script one line back with the click acknowledged and auto mode set aside, that the guards still block entry, and that after answering or cancelling a page the engine is back in play mode with no current page and markedPageChoice cleared.